When an edge can't be moved a frame or a second back, the edge review announces "No scene change before this edge." That is misleading: nothing was searched for, the edge is simply at the start of the recording. Each failed move should be announced with its true reason.

In EdgeReview::move, when review::movedEdge returns no position, the message comes from two flags. One flag says whether the move is earlier (FrameBack, SecondBack, BlackBack, SceneBack). The other says whether it is a black-frame move. Any move that isn't black therefore falls into the scene-change wording. So FrameBack and SecondBack give "No scene change before this edge." That is wrong for a plain step that fails only because the edge is already at frame zero.

I'll replace the flags with a switch over the move. BlackBack, BlackOn, SceneBack and SceneOn each keep their current sentence word for word. Every other move falls to a default that says "The edge is at the start of the recording." A switch keeps each message beside its own move, where nested ternaries mixed two unrelated reasons. I still need to check in movedEdge whether a forward frame or second step can ever return nothing, for example at the end of the recording. If it can, those moves need their own case, because the default wording would be wrong for them. A test should pin down FrameBack at the first frame giving the start-of-recording message, and each black or scene direction giving its own sentence.